Signs linked through an ODBC data source defined in odbc.ini need end-to-end coverage, and a few link problems are reported or handled badly. A DSN=Name link, with or without user and password, should link, save, reopen and print every record from both the designer and the print front end. A yes/no column should print TRUE and FALSE. The front end's print-to-file box should open in the sign's folder. An undefined data source should say so, naming the odbc.ini files and never the password, not claim the server is unreachable. A rewritten text file should show its new columns. A custom view naming a missing sheet should say so.

The road tests for linked signs already have what I need: StartDesigner and StartFrontEnd, LinkInWizard, SaveAndOpenAgain, the designer's and the front end's stations, FrameHooks().chooseFile to answer file boxes, and the messages recorder. What they lack is an ODBC data source defined the way a shop's IT person would: a section in odbc.ini that the driver manager reads, pointing at a PostgreSQL server through the "PostgreSQL Unicode" driver. CThrowawayServer gives me a real server, and CScopedEnv can point ODBCINI at a file in the test's home. The tests skip when there is no server, no QODBC, or no registered PostgreSQL ODBC driver.

Printing every record from a station comes up twice in the first test, once per station, so I will add a PrintEveryRecord helper to the fixture. It opens the station, checks that no boxes appeared, sets the batch's destination to a file, and answers Yes to "Print 2 signs ?". It also returns the folder the print-to-file box suggested. The front end's ChooseFile now builds a bare suggested name into the sign's folder, or the folder being browsed, instead of the start folder. That returned folder lets me pin the front-end case against the sign's folder. Both "DSN=Laden" and "DSN=Laden;UID=tabrel;PWD=geheim" go through the same loop. The designer's output must contain Bolt and Nut once each and TRUE and FALSE once each. Checking TRUE and FALSE covers the boolean column, which PostgreSQL's ODBC driver hands over as 1 and 0. The new boolean detection on the ODBC side should turn those into TRUE and FALSE.

RunOnServer now tells an undefined data source apart from an unreachable server. It checks the DSN against the defined data sources before choosing its message. To pin this, the test links to "Markt", prints once, rewrites odbc.ini without that section, and stops the server. Print must then give exactly one box saying "Markt" is not defined and naming the odbc.ini path, without "cannot be reached". Defining the section again and starting the server makes Print print. I run that cycle twice because the unreachable message is guarded by m_unreachableSaid. The second round shows the box comes back after a good print in between, though I still need to check where that flag is reset. The driver manager probably caches a data source's settings, so this test uses its own name rather than reusing Laden.

The wizard case needs no server. An odbc.ini that defines only another section, and a text holding "DSN=Nirgends" with a password, must be refused with one message. That message names the user's odbc.ini and the system one, which is under ODBCSYSINI or /etc. It must not contain "cannot be reached" or the password, and the link must stay unconnected. A second attempt has to say all of this again, not stay silent.

For text files, I link a three-column CSV, rewrite it with six columns and delete SCHEMA.INI. Then I drive Database > Connect through CWizardSteps (hence the new include) and read the sort page's field tree. All six must be listed, FieldNames must give six, and the schema file must not still declare only the old three. After save and reopen there should still be six.

The custom-view case runs over both prices.xlsx and prices.xls. It adds a view selecting from [Old Prices$], which the workbook lacks. The wizard has to stay on kViewPage, and its message must name the sheet and the workbook instead of passing on "no such table". QSettings and QCheckBox join the includes for these tests.